When the hand-over of an item to the run fails, for example because memory runs out, nothing pins down what happens. The failure must reach the caller and the shared count must stay unchanged, so that a failed step never looks like a completed one.

apply_to_item takes the queue and a run and hands work over through the run's add. By the time add is called it has already written "+" for the head. The existing ApplyFooTest cases cover the extra-item rule at multiples of 100 and concurrent adds. None covers add throwing. If the count is raised before the hand-over succeeds, a throw leaves it inflated. I still need to check the order in apply_to_item and, if needed, make the count rise only after add returns, rather than rolling it back in a catch.

The test should use a local run type whose add throws std::bad_alloc, which needs <new>. It sets count to 1000, which is probably a value where the extra-item rule applies, and puts one item in the queue. Then it checks three things: the exception propagates unchanged, stdout holds exactly "+", and count is still 1000. That fixes both the order of output and hand-over and the promise that a failed hand-over raises no count.